When the command-line reconciliation finishes, the run's database connection is closed inside the run itself. Disconnecting, which also ends the transaction, adds time before the CLI can move on to writing the report and output files. The desktop window and the benchmarks are meant to let that close overlap with what follows. The CLI should do the same: let the connection close while the files are written. The output must stay identical, and by the time the command returns no connection may be left open, however the run ended.

Today `ExecutarCli` calls `Processar`, which calls `engine::ExecutarReconciliacao` with the input, the tables, the complement, the observer and the cancel flag. The engine is gaining an optional last parameter, a pointer to `db::FechamentoEmSegundoPlano`. When the pointer is null, the connection still disconnects at the end of the run, through the new `FimDaConexao` guard. When it is given, the connection is moved into the closer once the queries are gone. So the CLI keeps paying the disconnect before it writes anything. The fix is to create the closer and pass it down.

The question is where the closer lives. It has to outlive the run, so the close can proceed while `ExecutarCli` writes results, backups and document lists. It also has to be destroyed before `ExecutarCli` returns, so the process never exits with a connection still closing. A local at the top of `ExecutarCli` does both: its destructor runs on every return path, including the early `kSaidaFalha` after a failed `Processar`. I could instead construct it inside `Processar`, but then it would be destroyed, and would probably wait, before the files are written, which defeats the point. So I declare it before `cdsComparacao` and the complement and pass it by reference through `Processar`. `Processar` gains a `db::FechamentoEmSegundoPlano&` parameter before `mensagens` and hands `&fechamento` to the engine. I add the `db/fechamento.h` include. I probably need to check that the closer's destructor waits for pending closes; the GUI member comment ("waits for it on closing") suggests it does.

Edge cases are cancellation and errors. `FimDaConexao`'s destructor hands the connection over however the run ends, and the executed-command count is still recorded first. The engine test already covers a run with a closer: it checks that the tables match a plain run, that the command count is above zero, and that `OutrasConexoes` is zero after the closer is destroyed. For the CLI, a test should check that `ExecutarCli` returns with no other connections open on the database. Its outputs should be unchanged, both for a finished run and for a failed or cancelled one.